The key-test screen decides whether to show the Ctrl+M row as "CTRL + J" by reaching into the console's frontend directly. That check should come from one shared place, so this screen and other callers agree on whether Ctrl+M is typed as Ctrl+J.

ShowRow computes ctrl_j as true when the row's ctrl letter is 'M', g_console.frontend is non-null, and the frontend's CtrlMIsEnter() returns true. When it holds, the key label becomes "CTRL + J" instead of the Cp1252 key text plus the own character. The null check on the frontend and the method call sit inline here. If other code asks the same question, each copy has to repeat the null guard and may drift from the rest. I want to call a free CtrlMIsEnter() helper instead. It keeps the same meaning: false when there is no frontend, otherwise whatever the frontend reports.

The helper probably lives with the console code so it can see g_console. It must keep the null-frontend guard, because without a frontend the key tests still run and should show the normal Ctrl+M label. A test should check both cases. With no frontend, or a frontend reporting false, the 'M' row shows the ordinary key text. With a frontend reporting true, it shows "CTRL + J". Rows other than 'M' are never relabelled. I still need to look for other places that call g_console.frontend->CtrlMIsEnter() directly and move them to the helper too.